Opening a file whose audio header claims an absurd format, such as a WAV or an MKV audio track that says it runs at 1 Hz, goes badly today. Either the open fails outright or the decoder tries to stretch every sample into a second of output. Wanted: when the audio stream's rate or channel count cannot plausibly be played, drop that audio, log why, and keep playing the picture. If there is no picture, the open fails with an error that names the reason. Seeks on such files should stay prompt.

Right now open_internal creates the WASAPI output and the AudioDecoder whenever demuxer.audio.index is non-negative. If decoder->open returns false, it sets "AudioDecoder open failed" and goes to the Error state, even when there is video that could play. The decoder now reports a refusal reason when the rate falls outside minSampleRate..maxSampleRate or the channel count falls outside 1..maxChannels. AudioDecoder::refusalOf exposes that check statically, so the session can use it too.

I check the codec parameters before building the output, so that a track whose header is bogus never opens a device. I also check after decoder->open fails, because the decoder rechecks the rate and channels on the opened codec context, and those can differ from the header. Both paths share one lambda. It logs a warning, resets the decoder under effectsMutex, moves the output out under audioOutputMutex and stops it outside the lock, clears outputSampleRate and currentAudioTrack, and calls demuxer.dropAudio(). If demuxer.video.index is still valid it returns true and the open continues. Otherwise it sets "Audio not played: " plus the reason, enters Error, and returns false. Any other decoder open failure keeps the old hard error. Making every failure soft would hide real bugs. dropAudio probably has to stop the demuxer queueing audio packets, and that still needs a look.

Tests should cover refusalOf at its boundaries (999 and 1000, 768000 and 768001, 0 and 65 channels) and the exact refusal text for tone3-1hz.wav. They should also open an MKV that pairs video with 1 Hz audio and check that it plays and seeks with the audio gone, and that the audio-only file fails with the reason.